The round-trip test for the wave file format is named as if it checks every field, but it does not. Of the six spare floats it compares only the last one. Several of the values it writes repeat one another (the spare floats take 0.5 to 5.5, the same kind of values as SpareA and others), so a field landing in the wrong slot can go unnoticed. Each new field also has to be added to the list by hand. I want the test to prove that reading a file and writing it back loses or moves nothing in the header, whatever the fields are.

Today the test fills a COrliskWave with hand-picked values, writes it, reads it into a second object, and compares a hand-written list of pairs. That list covers the twelve single floats but only SpareFloats[5], plus the indices, shorts, ints and strings. The values are also weak. SpareB=-3, SpareC=4 and MaxValue=9 sit beside spare floats of 0.5 through 5.5, and 1.5 appears both as SpareA and as SpareFloats[1]. An off-by-one in the spare array, or a read into the neighbouring slot, can still pass any check that the list misses.

I want a check that cannot forget a field. After reading, I write the object out again to a second path and compare its bytes with the first file. If every field survives the read, the rewrite is identical. That covers the whole header, including all six spare floats, Version and the counts, without naming them. So I drop the per-field expectations and keep only the direct checks that mean something on their own: Name with its non-ASCII text, the Samples, and the DateText rule. That rule says an empty date is read back as a single QChar(0) terminator.

That rule is the edge case. If I write b unchanged, the kept terminator would be written as text and the bytes would differ. So I chop that one character before writing again. A byte comparison also has a blind spot. A read and a write that make the same mistake in mirror image would still agree. To narrow that, I give the fields values that cannot be confused. I set the twelve floats through an array of pointers to 0.5 plus their index, so 0.5 to 11.5, all distinct. The spare floats get zero and negatives, and MinIndex moves from 1 to 3 so it no longer matches another small value. The first spare float becomes negative zero. A float comparison would treat that as equal to zero, but the byte comparison keeps its sign.

Nothing outside this test needs to change for it. It relies on the fixture's path() taking a file name and on get() returning a file's bytes. Both need a look to confirm they behave that way. Whether Write recomputes any header values is worth checking too. If it did, both files would be recomputed alike, and the test would say less about those fields.

What the test should pin down is this: a file read and written again is byte-for-byte the same, every header field carries a distinct value, and the empty-date terminator is the only deliberate difference in memory.